When a player asks the server for maps, the first frame to come back is taken as the answer. If a frame relayed from another player, or a chat text, arrives first, the answer is misread: the player does not see that maps are being sent, and the real answer is left unread in the stream. Waiting for maps should skip anything that is not the map answer, and should disconnect only when no answer comes at all. Players also need a way to send a short chat line through the normal send queue, limited to a sane length.

Today `queryMaps` sends a `cMapMessage` with "???" and makes one `receiveWithin` call. It decodes whatever arrives. If that message is not `mtMap`, the type becomes an empty string, so neither "REC" nor "SND" matches and the result is 0, as if no maps were coming. The actual map answer then sits unread and the next reader gets it. This ordering can happen when other players are active or chatting while someone joins. Skipping those frames loses nothing, because the map the answer carries already includes their changes.

I will loop on `receiveWithin` until a message of type `mtMap` turns up or the receive returns 0 or less. The `cDecodeMessage` has to outlive the loop, because the answer pointer points into it. So I keep it in a `std::unique_ptr` and reset it on each pass, which also needs `<memory>`. After each frame I zero the buffer so that leftover bytes from a longer earlier frame do not leak into the next decode. I pass the same `polls` variable every time, which probably makes the reply budget cover the whole wait and not restart for each frame, but I need to check how `receiveWithin` uses it. If no answer arrives, `disconnect()` runs as before. The "REC"/"SND" checks stay, now guarded on the answer being present, and the return is still `connected ? result : -1`.

Chat sending builds a raw frame. The second byte holds the total length, "MSA" is the tag, and the text follows, capped with `strnlen` at `maxChatText`. A null text gives an empty body. The buffer is zero-initialised with one spare byte and handed to `addToQueue`, then `processQueue` sends it. I still need to confirm that `addToQueue` takes ownership of the `new[]` buffer, and that `maxChatText` keeps the length within one byte.

A test should queue a chat frame and a relayed frame ahead of an "SND" map answer and expect 10. It should check that "REC" gives 0 with the player still connected. It should check that a stream holding only non-map frames followed by a timeout returns -1. For chat, it should check that an over-long text is truncated and that a null text gives a five-byte frame.